Colour reduction is slow on large images and palettes. Clustering assigns each pixel to its nearest centre, and the final remap assigns each pixel to its nearest palette entry. Both call kvza_nearpal pixel by pixel, and each call scans the whole palette. The dithered remap does the same through kvza_nearpal_dit. The goal is to find nearest entries faster inside reduction. The results must stay identical, entry for entry, to what kvza_nearpal and kvza_nearpal_dit return today. That includes binary-alpha thresholding, the dithered alpha pattern, and the dither choice between the two nearest entries.

Today kvza_nearpal copies the colour and, in binary alpha mode, snaps alpha to 1 or 0 at kBinaryThreshold. It then runs scan_mode<false> over the palette and returns best_i. kvza_nearpal_dit builds its target differently. In binary mode a partly transparent pixel gets its alpha from kvza_getdither at (x, y). It then runs scan_mode<true> to get the best and second entries plus the exact flag, and picks one of the two. All three steps live inside the extern "C" bodies. Nothing else can reproduce the exact target or the final choice without copying that logic.

The reduction code wants a faster lookup, a palette index built once per palette with weights 1. It also needs a fallback to the plain scan when the index is not usable, which the test expects for palettes of more than 256 entries. To get bit-identical answers, that path must feed the index the same target the public functions compute and apply the same dither decision afterwards. Copying the threshold and dither code into the reduction file would let the two drift apart. Instead I will split each public function into named pieces in the kvza namespace: nearpal_target, dither_target and dither_choice. The public functions become thin compositions of those pieces around scan_mode. Callers that find the nearest entries some other way can then reuse the pieces exactly. I will declare them next to scan_vector in the scan header and close the extern "C" block before the new namespace.

A few edge cases need care. dither_choice has to keep returning best_i straight away when n.exact is set. It must take the palette, x, y, levels and table it needs to choose between best and second. The unclear original colour is still passed to scan_mode alongside the target, so the index's nearest call needs both the colour and the target. In reduction, the clustering owner pass and the final remap get a small helper that falls back to kvza_nearpal when the index is unusable. The dithered remap gets a matching helper built on dither_target and dither_choice.

The test should pin down that the index gives the same exact flag, best_i, best distance and, when tracked, second_i and second distance as scan_mode_reference. It should cover every mode, negative weights, NaN and infinite values, and sizes around the vector width. It should also assert that the index is usable exactly when the count is at most 256.